The query test file spreads its cases across several small suites: QueryRefusalTest, QueryLimitsTest, QueryRobustnessTest, QueryErrorTest and QueryScopeTest. Each holds only one or two tests about refusing or capping client query text. That makes it awkward to select the whole refusal area with a single gtest filter, and it clutters test reports. The server application tests have the same problem. All refusal-related query tests should report under one suite. The old grouping should stay visible in each test's name. The assertions must not change.

Today the file defines a parameterised QueryRefusalTest, instantiated over refusals() with a name generator. After it come plain TEST cases under four more suite names. QueryLimitsTest checks the length, depth and value-count caps and the default caps against huge input. QueryRobustnessTest checks that mangled texts are either bound or refused. QueryErrorTest checks that errors name the position in the client text. QueryScopeTest checks that QueryScope::forTables refuses tables that do not belong together and that a head without lines refuses the line count. All of these concern the binder refusing or limiting input, yet a filter such as QueryRefusalTest.* picks up none of them, since the parameterised texts report under Texts/QueryRefusalTest.

I could add a fixture or a helper that shares the SqliteDialect and QueryScope setup. That would touch test bodies for no benefit. I only want one suite name per area. So I rename each TEST's suite to QueryRefusalTest and move the old suite word into the test name as a prefix: Limits, Robustness, Error, Scope. That keeps the names distinct and keeps the old grouping readable. The bodies, including the bindClientQuery calls and the EXPECT_THROW checks on withHeadAlias, stay as they are.

The edge case that needs care is mixing TEST and TEST_P under one suite name. GoogleTest does not allow one test suite to use both TEST and TEST_P; it reports an error when the tests run. The parameterised suite has to stay a fixture class, and plain TEST uses testing::Test, so I need to check how QueryRefusalTest is declared. If it conflicts, the plain tests have to use TEST_F with a non-parameterised sibling fixture, or the parameterised suite gets a different name. I also need to confirm the new names do not clash with parameter names the generator produces. The generated names carry the Texts/ prefix and a /param suffix, so they probably do not clash.

The server app test file gets the same treatment. ServerConfigTest, ServerProcessTest and EmbeddedServerTest become ServerAppTest, with the old suite names kept as prefixes. Any CI filters or scripts that name the old suites probably need updating too. No new test is needed. The check is that the binary builds, runs the same number of tests and passes, and that filtering on *QueryRefusalTest.* selects every case in the refusal area.